When the benchmark runs under Wine, the process's page fault count stays at zero. The fault rows for list and whole-search then print zeros that look like real measurements. The report should say plainly that page faults are not counted on that system, not show misleading figures.

The summary block prints median timings and ratios. It then loops over listFaults and wholeFaults, printing each series' median, min and max. Under Wine, PageFaults() always reports zero. These series are probably built from differences of that counter, so they come out as all zeros. Printed in the same format as real data, they suggest the searches cause no faults at all, which is wrong. I'd rather detect the case at the point of reporting than drop fault collection altogether. Collection still works on real Windows, and the guard costs nothing there.

The check is simply PageFaults() == 0. Any process that has actually run has taken at least some faults, so a zero total means the counter is not working. I print one explanatory line and skip the loop with a break at its top. I leave the collection code as it is. A test should check that the message appears, and the rows disappear, when the counter returns zero. It should also check that the rows still print normally when the counter is nonzero.